When a user changes the sizing of an asset in the layout simulator and the unit refuses the update, the panes keep showing the new sizing, which the unit does not have. Nothing ever corrects them, because the unit sends no event after a refused update. The same kind of staleness happens when a pane could not read its asset's metadata because the unit did not answer. A later refetch of the same preset then keeps the wrong controls. The simulator should always end up showing the unit's stored preset. A refusal should be logged so the user can see that the sizing was not sent.

ShowPresetInSimulator skips the rebuild when the current preset and state compare equal to the incoming ones. That saves a frame on every table rebuild. The trouble is that the panes can be wrong while the preset data still matches. OnSizingChanged sends Sim->CurrentPreset to the session and ignores the status it returns. If the unit refuses, no event follows, so nothing fetches the preset again and the panes keep the edited sizing. A pane's LoadButtonStatesFromPreset also returns early when the metadata lookup fails. Its arrows and sizing box then do not reflect the placement, and the equality shortcut keeps that state through later refetches.

I will keep the shortcut but add two conditions for bypassing it. The first is a flag, SimOutOfDate, which OnSizingChanged sets. After a local edit, the next show then rebuilds from whatever the unit actually has, and the flag is cleared on that rebuild. The second condition is a query, which I will call MissedMetadata, on the simulator widget and on each pane. A pane records in it that its last recognition found no metadata. When UpdatePreset returns anything other than TAMSEL_STATUS_OK, I log "Unable to send the sizing of preset <PK> to the unit" and request a presets refetch with SetViewUpdateFlag. I read PK and do the session call inside a scope so the SessionHandle is released before logging and flagging. Probably the handle holds a lock that I should not keep longer than needed.

Tests should cover two things. The first is that a refused UpdatePreset logs that message and, after a refetch, leaves the pane showing the stored PinnedCoords with the arrows enabled to match. The second is that a placement missed during a GetAssets failure is recognised when a later state event brings the same preset back, with the arrows disabled and "Native" selected in the sizing box.